Timestamps that wrap at 2^31 or 2^32 milliseconds are not unwrapped. A writer that keeps the value signed wraps to 0 at 2^31; one that does not wraps at 2^32. Either way, a recording that runs past that point should still get one continuous, rising clock. Late tags from just before the wrap must keep their earlier time and not be pushed past it.

flv::TimestampUnwrapper already handles writers that leave out the extended byte. Its test shows the 24-bit counter wrapping: 0xFFFFF8 then 0x10 unwraps to 0x1000010, and a late 0xFFFFF8 after that stays 0xFFFFF8. There are two more wrap points in the wild. A writer that keeps the timestamp signed drops back to 0 past 2^31. One that uses the full unsigned field drops back at 2^32. As far as I can tell the unwrapper does not yet recognise either one. It probably reads the drop as an ordinary step back, or tries to resolve it against the 24-bit period, so everything after the wrap lands near zero.

I mean to extend the unwrapper so that a fall from near 2^31, or near 2^32, to a small value counts as a wrap of that width. The width should come from where the clock stood before the drop, and the same rule as the 24-bit case should apply. A value that arrives after the wrap but sits just below the old top is a late tag from the earlier epoch, not a fresh wrap.

For the test, I widen the existing one and rename it to cover all three widths. For each wrap point it pins four steps on a fresh unwrapper: wrap−40 comes back unchanged, 8 becomes wrap+8, a late wrap−20 stays wrap−20, and 48 becomes wrap+48. The values go in as 32-bit unsigned and the results are compared as 64-bit values.